The actor's four-argument setAnimation overload has parameters named value0, value1 and flags, so callers cannot tell what they mean. Cinematic look-at events also need to keep an actor's own look-at behaviour from interfering while the event runs, and actors have no state for that yet.

Right now CActor::setAnimation(int, float, float, int) takes value0, value1 and flags. It maps a negative animation to 1, packs the arguments into a CAnimInfo in the same order and forwards them to the CAnimInfo overload. Those names hide what the values are. Going by that ordering, they are a start frame, a tween time and a channel. I'm renaming them to startFrame, tweenTime and channel in both the header and the definition. Behaviour stays the same, and the "negative plays 1" comment still holds. The CAnimInfo constructor's own parameter names still need a look so the two match.

Separately, a cinematic look-at event needs to hold an actor while it runs. I'm adding a lookAtDisabled bool next to lookAtTarget, defaulting to false, so every actor behaves as it does today unless an event sets it. Whatever reads lookAtTarget probably has to check this flag, and the event has to clear it when it finishes. A test should confirm the flag starts false and is reset after the event ends.